When a window is in the background, every announcement made for a widget in it waits until the window is active again. Then they are all read out, including stale ones such as "Analyzing..." that a later "Could not save" has already overtaken. Only the last message waiting for a given place should be told, so screen-reader users don't hear outdated status.

Today `AccessibleAnnouncement::announce` returns at once when the window is not visible. When the window is visible but not active, it creates a `LaterAnnouncement` parented to `within`. Each of these installs an event filter on the window and speaks when the window comes back. Nothing removes an earlier one for the same widget, so a sequence of progress messages piles up and all of them play on return. The cause is that every pending announcement is independent.

I'll give each `LaterAnnouncement` a fixed object name. Before creating a new one, `announce` finds the direct children of `within` with that name and deletes them. Using the QObject parent relationship avoids keeping a separate map from widget to pending message, and a deleted object no longer receives events from the window's filter. Only direct children are searched, so messages queued for nested widgets are left alone. That makes "place" mean the exact widget.

The test queues "Analyzing..." and then the failure message on the same button while another window is active. It should check that only the last one is announced when the window is active again.